The team header declares a private busy guard class only by name, with its real definition kept elsewhere. Readers cannot see how the busy state is held or released, and the header gives no hint of which source file implements each section: presets, text formations, arrangement, and the person class. I want the guard defined in the header next to BeginBusy and EndBusy, with short comments pointing each section at its implementation, so the header reads on its own.

Right now TkxTB only forward-declares the nested TBusyGuard in its private section and befriends it. The body lives in some source file, probably next to BeginBusy and EndBusy. Anyone reading the header sees a guard type with no hint of what it does. Because it is nested, it can already reach the private BeginBusy and EndBusy, so the friend declaration adds nothing.

I will define the guard inline in the header as a small RAII class. It stores a TkxTB reference, calls BeginBusy in its constructor and EndBusy in its destructor, and deletes copy construction and assignment so the busy state cannot be released twice. I will drop the friend line. A comment will say that nested guards share one flag. That only holds if BeginBusy and EndBusy count or otherwise tolerate nesting, and I still need to check their bodies. I am keeping the guard nested and private rather than making it a free helper, because only TkxTB members should raise the busy state. Next I need to find the existing out-of-line TBusyGuard definition and delete it, or the class ends up defined twice.

I will also tag the section comments with their implementing files: TeamPresets.cpp, TeamTextFormation.cpp with the font in TeamGlyphs, TeamArrangement.cpp, and TeamPerson.cpp for TkxTBPerson. I should confirm those files exist under those names. Behaviour should not change. A test should check that the busy state clears after a guarded scope ends, including when guards nest and when an exception leaves the scope.